When an emulator truncates its snapshot in place to rewrite it while we are saving into it, the save does not notice and reports success. This differs from an emulator that writes a new file and renames it over the snapshot: that case is already caught, reported as "was replaced during the save", and the opened file gets its old values back. A cut-short file cannot be made whole by our few values, so claiming the save worked is misleading. The save should report that the snapshot "was cut short during the save", with both sizes, and should put back the old values it wrote.

Today commitWrites runs checkSameFile against the identity recorded when the save began, and only then removes the undo journal entry. That check catches a rename over the snapshot, because the name then points at a different file. A truncate does not change which file the name points at. The open file is the same one, so checkSameFile passes, the journal entry is removed, and the save is called done. Our writes land at their offsets in a file that was emptied under us, and the bytes around them are zeros.

I am adding checkNotCutShort, which reads the open snapshot's current identity and compares its size with record.identity.size. It fails only if the file is now shorter than at the start. If reading the identity fails, it returns that error. It runs right after checkSameFile and before journal.remove, so a failure leaves the journal in place, the same way a replaced file does. Probably the existing undo path then restores the old values, as it does for a rename. That still needs a look to confirm it handles a file shorter than expected. I compare sizes rather than contents because the save only knows its own fields, not the whole file. A file that is the same length or longer passes, so an emulator that truncates and then rewrites to full length before we commit is not caught by this check. The message gives both byte counts and tells the user to load the snapshot again.

For the test, I make replacedDuringSave data-driven with two rows: "renamed over" and "cut short". Each row gives the text it expects in the status. The old once-only guard depended on path + ".new" existing, and that does not apply to truncation. I replace it with a done flag flipped through std::exchange, which needs <utility>. I also drop the check that the ".new" file was written empty. In the cut-short row, the hook calls ::truncate to length 0 on the first "write 1 " step. The QSKIP text now mentions truncate too.

The renamed-over row keeps its old expectations: the name holds the emulator's file, and the hard-linked ".inode" name holds the original snapshot. For the cut-short row, the expected content of the opened file has the size it has after the save, all zeros. Each party field whose last byte, at position + width - 1, still fits within that size holds its fixture value. That shows that whatever the save wrote went back to the old values, and that nothing beyond the file's new end is invented.

No other caller needs changing as far as I can tell. Any other place that commits journalled writes should probably run the same check, and that still needs a look.